The bench tool measures only the parts and the soak run. It says nothing about how velloquin-cli health behaves once the record store holds many records, or what keeping a record adds to each row's cycle. We need a bench mode, run as `--part records`, that times health over a chosen number of records (default one million) and reports the per-row cost of keeping the record at a given image size. `--records-file` should let a large record file be filled once and reused, because filling it on every run is slow.

Today `ParseArguments` treats the value of `--part` as a comma-separated list of part letters and rejects any character outside the range starting at 'a' and spanning `kPartCount` letters. So "records" cannot get through that loop. `main` either runs `RunSoak` when `soak_minutes` is set or goes on to print the machine and run the lettered parts. To add the records bench as another part name, I have to catch `--part records` before the letter loop. I will check `arg == "--part" && value == "records"` ahead of the plain `--part` branch, so the letter parsing stays as it is for every other value. A mixed value like "a,records" still goes through the letter loop and is probably rejected there.

`Request` gets three new fields: a records flag, a count defaulting to 1000000, and an optional records file path. `--records` goes through `ParseNumber` with bounds 1 to 100000000. If that parse fails, the branch does not match and the argument falls through to the later branches, which probably end in the usual error. That needs checking. The real work goes into a separate unit behind `bench_records.h` with `RunRecordsPart(options, count, file)`, in the same way the soak run sits in its own file. It reuses `request.options`, so `--image-bytes` probably reaches it through the options. That also needs checking.

In `main` I dispatch records right after the soak check and before `PrintMachine("start")`, so soak still wins if both are given. The usage text needs the new lines too. Tests should check that `--part records` sets the flag without tripping the letter check, that `--part a,b` still parses as before, that `--records` outside its bounds is rejected, and that the default count is one million.